List views over a table, such as the catalogue selection, have no cheap way to read one stored field of an arbitrary row. They also have no way to learn which row is current, or when the whole set of rows has been reread or reordered. They end up moving the cursor, or running calculations, or showing stale rows after a refresh, a re-sort or a close. Lists need to follow the table without disturbing it.

Today Table gives a list two choices. It can move the cursor, or it can call rowValues(row), which fills every field, calculated ones included, and then saves and restores modified_ and state_ around the work. That is too heavy for a list that paints many rows. The only signals are stateChanged, dataChanged and recordChanged, and none of them tells a model that rows_ itself was replaced or reordered. I want a const reader that takes a row and a field index. It returns an empty QVariant when the row is out of range or the field is not stored, and otherwise looks up the column through storedIndex_ in rows_. A trivial currentRow() returning pos_ is also useful, so a view can highlight the cursor row.

I also want a rowsReloaded signal. It should fire in three places: after readRows finishes setting pos_, in close() after rows_ is cleared, and in setIndexFieldNames after sortRows and before gotoBookmark. The last placement means the model resets before the cursor moves back. Tests should check that the signal fires on each of those paths. They should also check that the new reader returns empty values for bad rows and for calculated fields, and that calling it leaves pos_ unchanged.